The grid's ControlTypeOfField resolves a field's control type with its own copy of the lookup: it picks the grid or the dataset as owner and reads that owner's ControlType property. The lookup should instead come from the same ControlType lines that the embedded-cell-control code uses. That way the cell text, painting and embedding all agree on each field's control type.

Today ControlTypeOfField picks the owner itself. It takes the DataLink's DataSet, and if that dataset exists, Editing()->ControlInfoInDataset() is set, and the dataset has a ControlType property, it uses the dataset. Otherwise it uses the grid. It then calls wwcommon::FindControlTypeEntry on that owner. That choice of owner probably appears again in the embedded-control code that places controls over cells. If the copies drift apart, a cell could be drawn as one kind and embedded as another.

I'll put the choice of which lines apply in one place and have the grid ask for them, ControlTypeLines(*this). Then I'll search those lines directly. For that I'll split FindControlTypeEntry into a lines-based FindControlTypeEntryInLines, and keep the owner form as a thin wrapper so other callers are unchanged. A null list still yields empty Kind and Parameters. Tests should check that memo, link and control cells report the kinds named in the grid's ControlType lines. Whether the dataset-sourced path still behaves the same needs a look.